A skin's picture names are currently appended straight onto the skin's folder, so a name in a hand-edited skin file can point at an absolute path or climb out with "..". Skin files are plain text that anyone can edit. Picture lookups should always stay inside the skin's own folder.

Today SkinFile::PicturePath just returns folder_ plus the name, with no checks. Since anyone can edit a skin file, a picture entry starting with '/' or containing ".." makes the loader open files outside the skin folder. I want to check the name as a string and return an empty string when it is empty, starts with '/', or has any path component exactly equal to "..". I split components on both '/' and '\' so that Windows-style "..\x" skins are caught too. I prefer this over canonicalising through the filesystem because a string check does not touch the disk, does not follow links, and gives the same answer wherever the skin lives.

Names like "x..png" or "..." have to keep working, because only a whole component of ".." is refused. The loop must also look at the last component, including when the name ends with a separator. Callers now get an empty path for names that are refused, so they probably need a look to make sure they fail cleanly on it.

Tests should cover "../a.png", "a/../b.png", "a\..\b.png", "/abs.png" and an empty name, all returning empty. They should also check that "sub/pic.png" and "x..png" resolve under the folder.